The puzzle file reader accepts files of up to 8 MB before refusing them as "too large". That is far beyond any real crossword, and reading such a file costs a lot of memory for nothing. The reader should refuse much smaller oversized files, still naming the file.

Right now kTextLimit is 8 * 1024 * 1024, justified only by a vague comment that it is far above any 100 x 100 crossword. By my estimate, even a 100 x 100 crossword with every clue and its goal picture comes to around 250 KB as XML. So an 8 MB limit lets in files roughly thirty times larger than anything legitimate, and we may hold all of that in memory before deciding it is not a crossword. I'm lowering the limit to 1024 * 1024. That still leaves about four times the headroom over my estimate, and I'm rewriting the comment to state the reasoning with its figure. I'm keeping a single constant rather than making limits per format, because one bound is simpler and covers the XML case, which is probably the largest.

The test that feeds a "huge" file currently pads it with 9 << 20 newlines. I'll shrink that to 1 << 20. Together with the kNonText prefix, the file then sits just above the new limit, so the test pins down that a file only slightly over 1 MB is refused with "слишком велик". I should check whether the comparison against kTextLimit is strict, and whether any other test or fixture is already close to 1 MB.